Property-list integers are handled as signed 64-bit only. A value above INT64_MAX written from Object comes back negative, and unsigned integers in a binary list come back as negative numbers. The reader accepts XML lists only in UTF-8, so UTF-16 files with a byte-order mark are rejected. Written dates may not have four-digit years, and some strict readers refuse them.

The goal is correct round-tripping of the full range from INT64_MIN to UINT64_MAX in both the XML and binary forms, reading of UTF-16 XML that carries a BOM, and four-digit years in written dates.

The header comment currently says libplist has no signed integer. A negative value is stored as the same 64 bits unsigned, so an unsigned value above INT64_MAX reads back negative. The comment treats that as accepted behaviour, but it means a uint64 such as UINT64_MAX cannot survive a write and a read. I want to read integer nodes as INT64_MIN to UINT64_MAX, giving the unsigned value whenever the list holds it as unsigned. Writing needs a node that libplist emits as unsigned, since plist_new_uint's nodes are written as signed 64-bit. That node goes in a helper beside makePropertyListDate, and propertyListScalar's contract changes to match. The XML guard's integer check has to accept decimal up to UINT64_MAX and negatives down to INT64_MIN. It also has to keep rejecting leading zeros, because libplist reads "010" as octal.

The binary guard must refuse a sixteen-byte integer whose high half is not zero. UTF-16 XML with a BOM, in either byte order, should be converted before the guard sees it. The JSON reader's comment should also get the same integer range. The tests need to pin several things:
- UINT64_MAX and 1<<63 survive both the XML and the binary form and keep their integer kind.
- The XML output contains 18446744073709551615.
- A corrupted 16-byte integer yields nothing.
- The earliest writable date is written as 0001-01-01T00:00:00Z.
- UTF-16 in both byte orders reads correctly, including a non-BMP character.